On the SQL-backed database, almost every server-row operation fails. The getters for the service install name, mail server name, SRPID, machine name, RPC end point, HRT, the disclaimer texts (narrow and wide), the auto-BCC name and address, and the Vex version all return false, and so does every matching setter. The same goes for the global filter calls, the connector credential lookup, the service-book templates, ResetGlobalStats, SetLinkStatus, Remove and IsEmpty. Callers cannot read or change server configuration. These calls should work against the server's ServerConfig row with consistent, documented buffer behaviour.

Right now PMDatabaseUnbuilt, the base under PMDatabaseSQLImp, gives each of these server-store slots a body that returns false and marks it final. The final keyword is the real blocker. PMDatabaseSQLImp cannot override Remove, IsEmpty, the text getters, the setters, SetFilterBlob, SaveXMLFilterToDatabase, the global filter bin calls or GetAppConfigCredentials. Every call therefore ends at a stub. Only CheckAuthenticationKey should stay in that block, as the one server-store stub left unbuilt.

I could simply drop final and keep the false-returning bodies as defaults. I would rather delete them from the base entirely. If the interface declares them pure, which is probably the case, the compiler then makes PMDatabaseSQLImp supply every one. A forgotten slot will not quietly go back to returning false. The cost is that I must give each deleted slot an override in this same change, or the build breaks. I will check the list slot by slot, setters and lookups as well as getters.

The overrides in PMDatabaseSQLImp should be thin and forward to servers_, the ServerStore, the same way GetFreeBusyEnabled and GetASConnectorConfigData already do. ServerStore needs the text getters declared beside its existing value getters. It also needs column writers that put one value into one column of the ServerConfigId row in one statement, setters built on those writers, and lookups for connector data, the mail account and the service-book templates. Remove is different: it deletes the ServerConfig row and then closes the object, returning whether the row was deleted. IsEmpty can just ask whether the user cache holds no users. Because setters take a settings lock as well as the server lock, I will write down the order: settings lock first, then server lock. The server lock and the server-statistics lock are never held together, and none of the three is held while the change listener runs.

The text getters need exact, uniform rules. A size getter reports length + 1, or 0 for an empty text, counting characters for the wide texts. A copying getter copies the text with its terminator only when size exceeds the length. Otherwise it refuses and leaves the buffer untouched. Two getters truncate instead: they copy at most size - 1 characters and always end with NUL. These are probably GetServiceInstallName, with its int size, and GetMailServerName, but I will confirm what their callers expect. Every getter refuses a null output pointer.

The boundary cases are where this can go wrong. A buffer exactly as long as the text must be refused by the copying getters, and a buffer one larger must succeed. An empty text reports size 0. A truncating getter given size 1 writes only the terminator. Wide getters must count in wchar_t units, not bytes.

The test should be table-driven over every text getter. Each entry pairs the ServerConfigValues member, narrow or wide, with its size and copy methods. For each entry it should set a value in the row and check the size, the copy with exactly enough room, and the refusal one short, confirming the buffer is unchanged. It should also cover null pointers and an empty value. Separate cases should pin down Remove deleting the row, IsEmpty following the user cache, and a setter's value being readable through the matching getter.